The local string that holds the prefix of the JavaScript settle call, used when sending a result back to the page, is named `settle`. That reads like a function and may clash with other names in the class. It should get a clearer name, and the generated script must stay exactly the same.

Right now the code builds a prefix, "window.__pelisto.settle(" followed by the id, and stores it in a local called `settle`. The prefix appears twice in `body`. On a JSON parse failure it becomes a call with false and String(e). On success it becomes a call with true and the parsed value. The script then goes to `webkit_web_view_call_async_javascript_function` with the text passed in as an argument. The name `settle` is the same as the JavaScript method it calls. It is also a likely candidate to shadow a member function of the same name, which I still need to check; that would explain any shadowing warnings.

I'm renaming the local to `call` instead of restructuring the string building. The name says what the value is: the opening of a call expression. The concatenation stays exactly as it is, so the JavaScript sent to the page is byte-for-byte unchanged. There are no new edge cases. A test only needs to confirm that settling still works: valid JSON text resolves with the parsed value, and invalid text rejects with the error string.